The mail-sending header is laid out by hand, unlike the house style. The trailing comments on the TOutgoingMail fields use padding that does not match what the formatter would produce. The SendMessageAsIs declaration runs past the column limit. These spots show up as noise whenever the tree is formatted. Bring the header into the formatter's layout without changing any declaration or behaviour.

The header is being normalised along with the rest of the tree, so it matches the automatic formatter. The other headers and sources get the same treatment: include order, long conditions wrapped, enums spread over lines. Here two things differ from the formatter's output. First, the trailing comments on TOutgoingMail are hand-padded to one wide column. The formatter aligns them only within runs of consecutive commented lines. So Recipient, alone before Subject, gets a single gap of two spaces. Body, FromAddress and FromName form one run aligned on their longest name. Second, the SendMessageAsIs declaration overflows the line limit. Its parameters need to wrap under the opening parenthesis.

I will not touch names, types or the default error = nullptr, so callers see nothing new. I am also not reflowing the prose comments above the declarations, since they already fit. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.